A form cannot pass the keys it does not handle to the suite-wide key handling (which runs TeclasFormulario, then PulsacionTecla). That handling also cannot tell which key was last pressed in the record search's box. Forms should hand unhandled keys on so the shared shortcuts behave the same in every form.

The hooks structure lets forms reach suite-level behaviour without depending on it. VentanaPrincipal and AsociarTablaBusqueda are std::function members, and an empty one means nothing happens. There is no member for keys, so a form has nowhere to send a key it leaves alone. I am adding one more member that takes the form widget and the QKeyEvent pointer. It stays empty by default and does nothing then. I forward-declare QKeyEvent next to the other forward-declared classes rather than including Qt headers here.

The key handling also needs to know the last key pressed in the record search's box. I am exposing that as an extern int. It must be defined once in a source file, which I still need to check. Some shortcuts probably change user preferences. CambiarConfigUsuario reads the value while the row is locked by Edit, so another program's write in between is kept. It cancels the edit when the value does not change.

Tests should check three things. The empty hook is harmless. The reset-all-hooks function also clears the new member. An unchanged config value leads to Cancel, not Post.